A backup that fails or is killed partway can leave a half-written file under the target's name. A backup should only ever appear under that name whole, and its name should survive a crash once the backup reports success.

The fix I plan for backup writes the copy under a temporary name, then renames it onto the target. For the new name to be on disk, the folder must be flushed after the rename. The numbers code already has a private helper that does exactly this. It opens the folder with O_DIRECTORY, calls fsync, saves errno before closing, and reports failure through SystemError. Rather than copy it into the backup code, I'm moving it into the util files module next to ReplaceFile and declaring it in the header. Then WriteReserved and Backup share one version, and numbers no longer needs fcntl.h or unistd.h.

The behaviour stays the same apart from the error label, which becomes "sync" instead of "fsync". Any code or test that matches on that text needs a look. The descriptor is closed on both paths, and errno is captured before close so close can't overwrite it. A test should check three cases: syncing an existing folder succeeds, a missing path fails at open, and a regular file fails because of O_DIRECTORY.